The settings store looks like a regedit .reg file but is not one. It has no "Windows Registry Editor Version 5.00" first line and leaves the hive out of the key line. It writes 32-bit numbers in decimal, which regedit reads as hexadecimal. It also lives in an odd folder under the config home. Settings should move to a program-named folder that only the user can open, in real regedit syntax. A file with a BOM, or a UTF-16 export from regedit, must load fully and save as one key. An existing store from earlier versions must still be read and left untouched.

Today the tests build the store path as the config home plus "Quillworth Software/Coralux Screensaver.reg". The key line is "[Software\Quillworth Software\Coralux Screensaver]" with no hive. A save writes words such as "dword:800" or "dword:3", in decimal. That file cannot move between this program and regedit. regedit expects its header line and an HKEY_CURRENT_USER prefix, and it reads "dword:800" as 0x800, so a value would change silently on import. The folder name is also a leftover: the store should sit in a folder of its own, readable only by the user.

The fix is to write regedit's own form: the version header, a blank line, the key line with HKEY_CURRENT_USER, and words as eight lowercase hex digits. That gives "dword:00000320" for 800 and "dword:0000002a" for 42. I considered keeping decimal and adding only the header, but then regedit would misread every number. The two syntaxes can't share one reader either, because "dword:33" means 33 in one and 51 in the other. So the reader has to know which syntax it is reading. A file with the header, or with a hive in its key line, is regedit syntax. A key line without a hive marks a file from earlier versions, read as decimal. The store code's key argument stays the hive-less path, so callers are untouched.

For the earlier file, I don't want to convert it in place. An older build the user still runs would then read hex digits as decimal. So while only the earlier file exists, loads read it. The first save writes the new file from its contents and leaves the old one byte for byte as it was. After that the new file is the store. If the earlier file changes later, for example to "Fade"=dword:5, loads must ignore it and still give 33.

Real .reg files often start with a mark. An editor may put a UTF-8 BOM in front, and regedit exports UTF-16LE with a BOM and CRLF line ends. Without handling, the mark glues onto the header or key line, so the key isn't found and a save appends a second copy of it. Loading must skip the BOM, decode UTF-16 and accept CRLF. Saving should produce one plain UTF-8 file that starts with the header and has exactly one key line. The first open should create the folder with mode 0700.

In this test file, StoreFile takes the path from the temp home, and StoreFolder becomes its parent directory. HEADER becomes the full regedit preamble, and KEY_LINE is split out for searching. Both become std::string, so the std::string(HEADER) wrappers and strlen go away. Every expected word moves to eight hex digits. A small LoadDword helper that opens, queries and closes the key like a real load keeps the new tests short and tidies the added-value test. The settings and registry wrapper tests need the same path and hex updates, including hex(b) for type 11 in place of hex(11). The parser needs the header, hive and BOM handling, and a comment for new files.

The tests should pin down several things. The fresh file is at the config home's coralux/settings.reg, with the hive key line, no values, and a 0700 folder. A UTF-8 BOM file and a UTF-16 export both keep Fade at 33 through a save and end up with one key and the header first. The earlier decimal file is read, converted on first save and then left alone. The existing keep-unknown-lines, read-only, symlink, size-limit and atomic-save tests should pass with only their literals updated.